The library has no way to draw a rectangular frame. Callers need an export that takes two corners in centred picture coordinates plus a colour index and draws the four sides into the main display bitmap. When it returns, the debug window must be the drawing target again, the same as before the call, so later drawing is not redirected. It must be exported under the name NW_UTI_RAHMEN, declared in the public header, and must survive hostile arguments like every other export.

Today the library already has line drawing through GR_DRAWLINE, and GR_SETDRAWPAR selects the drawing target. Judging by the test's final check, 1 selects the main display bitmap and 2 is the debug window. Nothing combines these into a frame, so I add a small export next to UTI_SUMMENBILDAUFNEHMEN. It runs inside guardedExportVoid so exceptions are contained, takes a LibGuard, switches the target to 1, draws four GR_DRAWLINE calls around the rectangle and switches back to 2. I pass 13.0/13.0 as the scale pair, so the vertical ratio is 1 and there is no vertical scaling.

I could save and restore whatever target was active before. The wanted behaviour, though, is explicitly "debug window afterwards", so setting 2 directly matches it and keeps the code simple. The lines are drawn under the library lock, like other drawing exports. The export table test has to list the new name and call it with kHostile values to show that odd coordinates and colours do not crash it.

For the behaviour test I call FG_INIBS, fill the main bitmap with white, and draw from -10,-10 to 10,10 in colour 1. Because the target is not the main window, placed coordinates are halved, so the sides land near 123 and 133 around a centre of 128. I probe each side for red and probe one point inside and one outside for white. A final GR_SETDRAWPAR(0) query must report 2, which confirms the restored target.